The camera test file, along with several headers, doesn't match the formatting the rest of the project follows. One short helper is spread over several lines. A range-for over an initializer list is wrapped in an unusual place. A one-statement loop body is split from its header. A stray blank line sits before a closing brace. Across the headers, trailing comments are padded into columns inconsistently. I'd like all of these brought into the project's usual formatter output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

The camera tests are formatted by hand in places. hand_cam_to_world is a single return statement, but its braces sit on separate lines. The loop in ExplicitMatrixModes iterates over a braced list of two std::pair values pairing CAM_MODE_CAM_TO_WORLD with &place and CAM_MODE_WORLD_TO_CAM with &view, and it breaks inside that list instead of after the colon. EmptyViewportKeepsMatricesFinite puts its single ASSERT_TRUE(std::isfinite(v)) on its own line. ProjectionOfPoints ends with an empty line before its brace. The related headers have the same drift: trailing comments are aligned to hand-picked columns instead of two spaces after the code, and some long declarations run past the line limit.

I'm going to use the project's formatter settings instead of hand-tweaking. That means short function bodies and single-statement loops stay on one line, a long range-for breaks after the colon with the braced list kept whole, and trailing comments get two spaces of padding except inside aligned runs. The alternative would be to reflow each spot by eye to something that looks nicer. That would just drift again on the next automated format, so matching what the tool emits is what keeps future changes free of noise.

Nothing semantic should move. The matrix literal in hand_cam_to_world keeps the same sixteen values. The loop still visits both modes in the same order, with the same tolerance choice of 0.0f versus 1e-5f. The ASSERT_TRUE stays the loop's only statement, so its early-return behaviour inside the test is unchanged. In the headers, only whitespace changes, and the declarations that get wrapped, such as vm_xform_translate and vm_xform_mul_matrix, keep identical signatures. No new test is needed. The existing camera tests should build and pass exactly as before, and that is the check that the reformat was purely cosmetic.